The end-to-end tests that drive the program against a scripted SMTP server do not match the project's current formatting style. They still wrap calls, signatures and expected-output vectors at a narrower width than the formatter now uses. Running the formatter over them produces churn, and a formatting check would flag them. Bring this file, and the sibling test files that have drifted the same way, in line with the formatter's output. No test may change in meaning: every argument, expected line and assertion stays as it is.

The file builds a command line for the program with a small `Args` helper, runs it against a `ScriptedSmtpServer`, and checks the console lines and the wire transcript. Its layout follows a narrower line width than the formatter now produces. The `Args` signature is split over two lines, and so is the check of the last three DATA lines, while the `EXPECT_EQ` on the console banner sequence is split over three. The `Greeted(server)` reply chain is stacked one call per line, the `RunKorvex` call with the body-file and inline-text switches is wrapped, and the `EXPECT_NE` that looks for "EIdSMTPReplyError Shutting down" is spread over three lines. Each of these except the console banner sequence fits within the wider limit, so the formatter now joins them.

The cause is the style settings, not the tests: the line width the project formats to is wider than the one these files were written against. The other test files show the same drift. The aiosmtpd-backed tests have a `Base` and `With` helper and console vectors. The driver tests have constants such as `kNoTo` and `kUnknown` and a one-line `UsageTextIsTheFourteenLines`. The SMTP unit tests also show two further rules. Case labels are no longer kept on one line with their statement, and a one-line `struct Case` definition gets expanded.

I will rerun the formatter over the files rather than join lines by hand. Hand edits would only match the tool by luck, and the next run would undo any difference. Letting the tool decide keeps the result stable. Where a long expression still does not fit, the formatter picks the break itself. For example, the aiosmtpd test's `RunResult r =` now breaks after the `=`, and its attachment console vector still wraps inside the braces. I accept those breaks as they come.

The thing to watch is that reformatting changes only whitespace and layout. In this file the risky spots are the string literals: "/BODYT:four\nfive\rdropped" with its embedded LF and CR, and "..hidden". They must come through byte for byte. The chain of `Answer`, `Answer`, `ReadData`, `SendLine` and `Answer` must keep its order, because the server script depends on it. In the SMTP test file the include list is also re-sorted, which moves `smtp/connection/TIdReplySMTP.h` after `smtp/TIdSMTP.h`. That is harmless only if no header depends on being included before another. It probably does not, but I will build to confirm.

Nothing outside the test sources needs to change for this. If the formatter's settings are meant to be enforced, other test or source files may have drifted the same way. I will run the formatter across them as well, so the tree is consistent in one pass rather than piecemeal.

No new test is needed, since behaviour does not change. Two checks cover it. First, the existing suite must still build and pass exactly as before: the scripted-server transcripts, the console line lists, and the exit statuses 0 and 1. Second, running the formatter in check mode over the touched files must report nothing, which shows the result is what the tool produces and will not churn again.